On the Alert page, the e-mail alert box is greyed out, so mail alerts can't be switched on or off from the sheet. The Mail Settings dialog always opens with built-in defaults and throws away whatever is entered, so port, recipient and rhythm can't be configured. The box should be clickable. The dialog should open with what is stored under the "Mail" subkey. Values accepted with the dialog's OK should be written when the sheet's OK is pressed, and shown again the next time the dialog opens. Cancelling the sheet must leave the registry untouched.

Right now CAlertPage::EnableMailSettings carries a note that the e-mail box is created greyed and nothing enables it. The box only mirrors the stored Mail flag, and the Mail Settings button follows the box's check state. CMailSettingsDlg is built with no arguments. Its members start from fixed values: alert count 10, recipient "administrator", interval 24, server "localhost", port 25. Nothing it collects is read back or stored. The integration test therefore expects the box to be disabled, and nothing checks that mail settings persist.

The fix has three parts. The page reads the "Mail" subkey when it is built and hands those values to the dialog. It takes the dialog's values only when the dialog reports that OK closed it. The write happens in the page's Save, not in the dialog's OK handler. The dialog could write straight to the registry on OK, but then the sheet's Cancel would no longer leave the registry as it was. Holding the values on the page and writing only from Save ties them to the sheet's OK, like every other page value. A flag set when the dialog is accepted keeps Save from writing the subkey when the dialog was never used. That way an untouched sheet doesn't gain a "Mail" key.

Edge cases. When the dialog refuses a bad port, the registry must stay unchanged. That existing test already pins this with a dump comparison. The rhythm radios need care. Choosing "Each" stores rhythm 2 and disables the alert count edit (1017) on the next opening. With rhythm 0, neither radio is on and both edits are enabled. Values that don't read back sensibly fall back to the defaults. The unit tests over the in-memory store cover those ranges, so this integration file only needs the round trip through the real registry.

Other places change too. The Alert page template must stop creating the box greyed. I still need to look at where that is set. The sheet test that cancels the sheet now expects the box enabled, and it still expects the registry dump to be unchanged and nothing answered. The memory-store tests flip so that clicking the box toggles the button and the saved Mail flag.

The new test sets Mail to 1 and selects the Alert page. It clicks the button (1013) and fills in port 2526 and recipient ops@example.org. It picks "Each" (1021), presses the dialog's OK, then the sheet's OK. It then checks that the Mail subkey holds Port 2526 and Rhythm 2. A second run reopens the dialog and reads the port, recipient, "Each" check state and whether the count edit is enabled. It then cancels both the dialog and the sheet. It asserts the values came back, "Each" is checked, the count edit is disabled, and the registry dump equals the one taken before that run.